Issuing platoon orders is slower than it should be. CountLiveVehicles runs over every live vehicle on every pass, and it checks the role mask for each one even when the mask matches every role. That work should go without changing which vehicles are counted.

Today CountLiveVehicles walks the platoon's elements and skips absent units, and it also skips destroyed units unless bIncludeDead is set. For each vehicle left it calls RoleMatches(pVehicle->m_nRoleMask, static_cast<int>(dwMask)). The comment I am adding says RoleMatches accepts every role when the mask is 0 or less, so for those masks the per-vehicle call only confirms what is already known. Because the orders count every live vehicle on each pass, I want that answer found once. I cast dwMask to int a single time and set a flag for nMask <= 0. The loop then short-circuits past RoleMatches when the flag is set and passes the cast mask otherwise. The flag has to mirror that rule in RoleMatches exactly, so I should confirm it there before relying on it.

The cast must stay signed. A DWORD mask with the high bit set becomes negative and counts as every role, just as it did before. Masks above zero still go through RoleMatches unchanged. I am not hoisting the nullptr check on pVehicle, because it still applies in both cases. A test should count a mixed platoon with masks 0, a negative value, 0xFFFFFFFF and a specific role, with bIncludeDead both on and off, and compare against the old counts. The same pass also has other order paths being tightened along these lines, such as the plain suppress-area setter.